In isqlStatementMs, the line that builds the timed isql-fb session is longer than the column limit that the formatter enforces. The bench sources should conform to the project's formatting rules so that the formatter reports no differences and reviews don't get cluttered with layout noise.

isqlStatementMs runs isql-fb twice. One run only connects. The other feeds Statement repeated n times. The function returns the difference in milliseconds divided by n. The second runTool call sits on a single line that goes past the column limit. The same kind of overlong or oddly wrapped lines show up in the other bench sources, so this is probably one formatting pass across all of them and not a fix to this file alone.

The cleanest fix is to do what the formatter would do here: break after the assignment and put the call, unchanged, on its own indented line. I won't hand-wrap the arguments or pull them into a local variable, because that would fight the formatter and touch logic that should stay as it is. The arguments, their order, the exit-code check and the averaging all stay the same. A test only needs to confirm that the code builds and that a formatter check now passes. Behaviour is untouched.